Windows that chart every fix and tracking message over time only get told a message id. They read the record from the store later, on their own thread. By then the record may already be overwritten, and they never learn when the message was read. Clearing the records looks like fresh NAV and TRACKER data, so a window cannot tell a port opening, a capture starting or moving, or a close from new data. A capture taking the port's place also handles opening and closing of the store loosely. Windows should get each message with its time and a clear signal when a history ends or begins.

Today the reader thread stores each decoded record under the data lock and then calls PostGpsData(mid) on the notify target. The GUI queues that and later reads m_nav or m_tracker from the store. That is fine for a page that shows the latest state. It is not fine for a panel that keeps a history: several messages can arrive before the queued notification runs, so messages are lost or read twice, and nothing says when each one came. ClosePort clears the two records and then posts MID_NAV and MID_TRACKER as if they were new data. A plot cannot tell "the receiver said zeros" from "the record was wiped", and it has no idea where a new history starts.

I want the notification to carry what a history needs. I will add a virtual PostGpsMessage(mid, timeNs, feed) that is called under the data lock with the feed that was just written. A target that shows every message copies the record there into a small value, GpsMessageCopy: mid, time, and a NavMsg or TrackerMsg. The default falls back to PostGpsData, so existing targets and headless tools keep working unchanged. The time comes from a new GpsClockNs on the steady clock. OnDecodedMessage becomes a thin wrapper over OnDecodedMessageAt, so the capture player can pass the capture's own time instead. An alternative is to have each window poll the store faster, but that still races the reader and still has no time.

Clearing gets its own path. ClearRecords, called with the lock held, is the one place the records are zeroed. It tells the target through PostRecordsCleared with a RecordsCleared value: whether a new history follows, its start time, and whether that time is a capture's. The default keeps today's two PostGpsData calls. OpenPort clears with a new history starting at GpsClockNs() before the reader can store anything. A plain close clears with no new history.

The capture player currently stops any active player and calls ClosePort itself. Ownership of the store is implicit in m_bPortOpen. I will track the source explicitly in an atomic FeedSource (None, Port, Capture). BeginCapture stops another player, closes the port, ends the old source and marks the capture as the source. EndCapture ends it only if a capture is still the source, so a port opened meanwhile is not closed by a late stop. EndSource exchanges both flags and clears once. If nothing fed the store, it does nothing, so a redundant close does not produce a spurious cleared notice. The player's Start will call BeginCapture. Its seek and start paths probably need to issue a new-history clear with capture time, which I still need to wire up.

While in here, I am fixing log line counting. CountLogLine counted one per call, but a rendered text can hold several line ends. A reader of the file counts by line ends, so CountLogLines takes a count, and writtenLines then equals the file's lines.

Tests should feed panels GpsMessageCopy values with increasing times directly through OnMessage, rather than storing into an open feed and notifying. That removes the need for an OpenFeed fixture. They should check that plots place points by the message's time. They should also check that a cleared notice with a new history starts a fresh trace, that a plain close leaves the default behaviour, and that repeated closes do not clear twice.